Terminals such as xterm, mlterm, GNOME Terminal, Konsole, PuTTY and alacritty all handle xterm's 256 colours. Many of them still set a plain TERM like "xterm", so today they get only the 16 ANSI colours. The only question the host asks a terminal at start is device attributes, to check for sixels, so a terminal that could report 24-bit or 256-colour support is never asked. I want the colour depth and picture protocol decided from TERM together with what the terminal answers at start. The Linux console must not be asked anything, because it prints unknown control strings as text. Its VGA palette, where light grey is not near white, also needs to be recorded so that 16-colour output reads well.

Right now DetectProfile gives Xterm256 only when TERM contains "256col", and TrueColour only from COLORTERM or a "-direct" TERM. Everything else stays at Ansi16. Sixels get decided late: TerminalHost::Start sends ESC [ c when askForSixel is set, and Deliver upgrades graphics_ when a DeviceAttributes input reports sixel and the pixel size is known. The answer arrives in the middle of input, and the colour mode can never change after detection.

In DetectProfile I'll add a prefix list of xterm-compatible names, and a TERM starting with any of them gets Xterm256. Prefix matching catches "xterm-kitty", "screen.xterm" and "gnome-256color". The cost is that any TERM beginning with e.g. "foot" also matches, which I accept. The "linux" check moves into one local flag. That flag drives lightGreyNearWhite, which is false only on the Linux console, and the probe level: Full unless TERM is "linux" or empty. askForSixel reuses the same flag. Since screen and tmux now match the list, they also become Xterm256. That seems right, because both pass the 256 colours through.

The answers go through a new TakeAnswers in this file rather than staying in Deliver, so they can be tested without a host. A direct-colour flag or a colour count of at least 1<<24 means TrueColour. A count of at least 256 raises the mode to Xterm256 and never lowers it; std::max works here only if the ColourMode enum is ordered by depth, which I need to confirm. Sixel applies only when the terminal lists it, askForSixel is set, the pixel size is known, and graphics are still HalfBlocks. That last condition keeps kitty, though not an explicit APPGEN_GRAPHICS=blocks choice, which is HalfBlocks too. It probably also leaves an explicit sixel setting alone, provided DetectProfile does not set askForSixel in that branch; worth checking.

Elsewhere, the host runs the probe on the alternate screen in Start. It applies TakeAnswers, rebuilds the painter and picture when colours change, and keeps keys typed during the probe. The DeviceAttributes case in Deliver becomes a no-op. Tests should cover: plain "xterm" and "mlterm" give 256 colours; answers raise to TrueColour but a report of 8 colours never lowers; "vt220" upgrades only on a 256 answer; "linux" stays at 16 colours, is not probed, and has lightGreyNearWhite false; sixel requires pixelsKnown; the blocks override holds; kitty stays kitty.